The local in ParseRange that holds the text after "bytes=" is called `spec`, which says little about what it holds. Give it a name that says it is the range portion of the header, so the parser reads clearly. Range handling must behave exactly as it does now.

ParseRange checks that the header starts with "bytes=" and copies the rest into a local named `spec`. It finds the dash and rejects the header if there is no dash or if there is a comma. It parses the first bound with ParseUnsigned. It marks the range open when the dash is the last character. Otherwise it parses the second bound and requires last >= first. The name `spec` is vague, and "range text" says directly that this is the part after the prefix.

This is only a rename. Every use of the variable has to change together: the dash search, the comma check, both substr calls and the size comparison for open ranges. No comparison, bound or return path changes. Nothing outside the function should refer to the local, so no other code needs touching. The existing range tests should still pass unchanged. If those tests are missing, they should cover a single closed range, an open range, a header with a comma, a header with no dash, and a reversed range.